The UTM zone map draws coastlines and borders only as lines, so land and sea look the same and the peninsula is hard to read. I want land areas filled: every closed island, plus the mainland and North Africa coasts that run off the edge of the data's bounding box and only become areas when closed along that edge on the land side. The frame should also drop the empty band at the bottom.

Today LeerMapa parses the GeoJSON FeatureCollection into a QVector<LineaMapa>, one per LineString, projected into UTM 30 ETRS89. The widget keeps that vector in lineas_ and strokes it. Nothing can fill land from it, and the file's "bbox" is never read. Islands are closed rings, but the mainland and North Africa coasts start and end on the edge of that box, so they have to be closed by walking along the box edge. I'll make LeerMapa return a struct holding the lines plus a list of land rings and store it as mapa_. LineasMapa becomes mapa_.lineas.size(), and a TierrasMapa count lets the test check the land rings. Which way to go round the box cannot be told from the line alone, so I close it both ways and keep the ring with the smaller area. That is the land side for these lines. The edge steps are presumably taken in degrees and then projected, so the closing follows the curved projected edge. Open lines whose ends are not on the edge, and borders, give no land. The frame's YMin moves up and sizeHint changes to match.

Tests should check that the real map yields many land rings, that a border-only input gives none, and that a coast from the north edge to the east edge closes round the north-east corner with the exact point count from its 0.2° steps. They should also check that a coast not touching the edge gives nothing.